The example board description file is being renamed from "vrqpb.var" to "vrq-pb.var" so its name matches the hyphenated style of the other examples, such as "ei-controller.var". The tests still point at the old name, so they would fail to find the file once it moves. They should keep exercising dump, check and run against the renamed example.

The QuellVar tests build paths by joining kExamples with a literal file name and pass the result, wrapped by quoted(), to the binary through runShell. Three tests use the literal "vrqpb.var". DumpsTheBoardDescriptionWithTheWholeEntryMap dumps it and looks for a "count" field. ChecksTheExamplesClean loops over it and "ei-controller.var", expecting status 0 and "no problems found". RunTakesItsLinkOptionsFromTheCommandLine runs it with the --mc options and a commands file. After the rename, every one of these would get a missing-file error and fail for the wrong reason. So I update each literal to "vrq-pb.var" and leave the assertions alone. The file's contents don't change, only its name, so the expected output should be the same.

I considered pulling the name into one shared constant, but the other example name is written inline too, so a plain rename keeps the style consistent. The file has to actually be moved in the examples directory. Other references to the old name probably also need a search, such as docs, build or install rules, or scripts. No new test is needed, since the existing three already fail loudly if the path is wrong.